Decoding MIF text is slower than it needs to be. Mostly-ASCII strings are common, and widening each ASCII run into the UTF-16 result costs an extra temporary string on every run. Parse throughput on large files matters, so that cost should go while the decoded text stays exactly the same.

In MifUtf8::Decode the loop scans forward from p to the first byte that is non-ASCII or NUL, then calls text.append(p, ascii) to add that run to the char16_t string. Appending from an iterator range of unsigned char into a u16string probably builds a temporary string of the range first and then copies it. That means an allocation and a second pass for every run, and the runs are the common case. It is better to widen in place: remember the current size, resize the string by the length of the run, and write each byte as a char16_t through data(). Reserving and pushing characters one by one would bring back per-character growth checks. resize writes each slot once, and the loop then overwrites it.

An empty run has to be skipped so that resize and the pointer arithmetic never see a zero or negative length. Bytes below 0x80 map straight to the same code unit, so the output does not change. A test should check that strings mixing ASCII runs, multi-byte sequences and embedded NULs decode exactly as they did before. The throughput benchmark should show the gain.